In the real-voice test, the loop that checks the espeak language list for duplicate codes wraps a single-statement body in braces, which doesn't match the file's compact style. It should read like the surrounding code without changing what the test checks or prints.

Inside TEST(RealVoice, SpeaksInTheLanguageAskedAndFailsQuietlyWithoutAnOutput), the range-for walks EspeakLanguages() only when there is no output, and an empty vector otherwise. Its body is one if statement: insert voice.Code into the codes set, and print "%s twice" to stderr when the insert reports a duplicate. That single statement sits in braces. Nearby lines in the same test already use one-line if statements without braces. The braces add lines without adding meaning, so this is purely a style cleanup.

I'll drop the braces and keep the if as the loop's only statement. The range expression, the insert-and-check, the message text and the later French/Polish check on codes all stay as they are. The behaviour stays identical, including the empty-vector case when an output exists. No other file needs changing, and no new test is needed. The existing test should simply behave as before.